The sources are wrapped inconsistently: some declarations and calls break at a narrower width than the project's intended column limit, while a few one-line bodies run past it. Everything should be laid out as the project's formatter produces it at the wider limit, so that running the formatter changes nothing and real edits are not buried in layout noise.

In this file, `even` is a single-line body that runs past the wider limit. The `sizeOf` call in `geometryPlan` breaks right after `status =`. Elsewhere the pattern is the reverse. `attributeShape`, `descriptor`, `sizeOf`, `executeCustomized`, the `*GetVersion` functions, `decodeJpeg` and `checkSystem` are wrapped early even though more of each fits on a line at the wider width. The `copy make border` lambda overruns it. The cause is probably that files were formatted under different limits at different times.

I am not hand-tuning individual lines. I run the formatter over the whole tree with one column limit and accept what it emits. So `even` splits into a braced block, and the `sizeOf` call keeps `status = sizeOf(` on the first line and pushes only the last output pointer to a continuation line. There is no behaviour change. The checks are that the build and existing tests still pass, and that a format-check pass reports nothing left to change.